The fast path that appends a chunk of byte records spells out its own chunk walk. It reads the head, grows the output vector, loops over the entries, rolls back on any doubt and checks that the chunk was fully consumed. This framing is generic and is not specific to byte records. Other record kinds probably need the same fast decoding. Copying the loop and its rollback rules into each one invites drift. The wanted outcome is that the byte-record fast path keeps its exact behaviour while its chunk-level handling lives in one shared place.

Today `append_byte_records_fast` reads the chunk head with `take_chunk_head` and resizes `out` by `count` from a saved `mark`. It then walks each entry: a short LEB128 delta, an outcome byte that must be 0 or 1, and a short LEB128 value that must be at most 255 when the outcome is `Byte`. The position is the delta for the first entry and a running sum after that. Any refusal truncates `out` back to `mark` and returns false, and so does leftover input after the last entry. Only the per-entry decoding is specific to byte records. The head, the resize, the rollback and the trailing check are a generic frame.

I'm pulling that frame into a template in the shared header, next to `take_chunk_head`. It takes an entry type and a callable `take(at, end, entry, first)`. The callable fills one entry in place and returns false when only the full reader may judge the input. The `first` flag replaces the `i == 0` test the loop used for the position base. Because the running `position` captured by reference in the lambda lives outside the template, the delta accumulation keeps its current behaviour. A virtual interface or a function pointer would also work, but a template lambda keeps the loop inlined, which is the point of a fast path.

The edge cases must match the current code exactly. A malformed head returns false before `out` is touched. A refusal partway through a chunk leaves `out` at its old size even when it already held entries. Trailing bytes after `count` entries are refused. An empty chunk appends nothing and succeeds. Tests should feed chunks onto a non-empty `out` and cover each refusal point: an outcome byte above 1, a `Byte` value of 256, a truncated LEB128, and trailing bytes. They should assert both the return value and `out`'s contents. A valid multi-entry chunk should also have its accumulated positions checked.